The cardio program's layout test checks that every window shows its texts whole, but nothing checks how those windows look when the desktop uses a dark theme. Under a dark theme, text drawn on one of the program's own fixed background colours can pick up the theme's light text colour and become hard to read. We want the same set of windows, filled with the same long results, also checked under a dark desktop palette. Any text on a program-owned colour should read as well as it does under a light theme. Other tests must still see the user's own palette afterwards.

Right now TestCardioLayout has one data-driven test, windowsShowEveryTextWhole. Each row names a window (RepForm, SplashForm, MainForm, or a modal opened from the main form) and, for the main form, input texts. The slot opens that window in place and runs a file-local faultsOf helper on it. That helper waits for exposure and collects the layout faults. The opening code also asserts along the way: QCOMPARE that compute() returned an empty message, QVERIFY that the modal opened, and QCOMPARE that the modal's object name matches the row.

I want a second check, readableUnderADarkTheme, over exactly the same rows. The other test files are getting the same check through testing::darkDesktopPalette and testing::hardToRead, so I'll use those here. Copying the whole window-opening block into a second slot would double the code most likely to drift. So I'm lifting the opening into a static member, faultsOf(window, inputs, audit), where audit is a plain function pointer, QStringList (*)(QWidget *). The file-local helper becomes layoutFaultsOf so the two names stay separate. The dark-theme slot passes a captureless lambda that calls testing::hardToRead, and that converts to the pointer type. Inside faultsOf, a small shownFaults lambda keeps the exposure wait in one place. If the window never gets exposed, it reports "<name> was not shown" and skips the audit.

Moving the opening code into a function that returns a QStringList means the QTest assertion macros can't stay there, because they expand to a bare return. I'm turning each one into a returned fault instead. A non-empty compute message becomes "computing: " plus the message, and a modal that doesn't open, or opens as a different window, becomes "<window> did not open". Both slots then end the same way, with QVERIFY2 on an empty list, so those problems still fail the row with a readable message.

The palette has to be set before the window is built, so readableUnderADarkTheme calls QApplication::setPalette(testing::darkDesktopPalette()) before calling faultsOf. It then has to be put back even when the row fails part-way, or the application would keep the dark palette after it. So I'm storing the starting application palette in a const member, m_desktop, initialised when the test object is constructed. A new cleanup slot restores it after every test function. readableUnderADarkTheme_data reuses windowsShowEveryTextWhole_data directly, so the two tables can't drift apart.

Unlike the fluids and tavrel tests, I'm not exempting any fault here. The expectation is that every cardio window passes as it is. If a row does report a colour pair, the fix probably belongs in that window's palette handling, in the style of the black hot-key labels and group titles being set elsewhere, and that still needs a look. Deliberately keeping a colour is a product decision I'd make only after seeing the fault text.

The test should pin down three things. Every window and input row that gets the layout check also gets the dark-theme readability check. Failing to compute or to open a modal is still reported as a failure, not skipped. And the user's palette is back in place after each test function, whatever the outcome.